Attachments opened for viewing are decrypted into the temporary folder, and the only cleanup happens when the download dialog is destroyed, which is right after the viewer is launched. That deletion is silent, so when a viewer still holds a file it stays on disk and nobody is told. Decrypted copies should not outlive the lock, the end of the program, a database reset, or a crash that is followed by the next start. Remove them at those moments. When one cannot be removed, show the user where it is, and keep retrying while the program runs.

Today the decrypted copy for "open" is written straight into the temporary folder, and the dialog's destructor calls DeletePathSilently on the whole folder. That gives no lifetime that matches the data. The cleanup runs just after Launch hands the file to a viewer, so it either races the viewer or fails quietly against a held file. It never runs again at the lock, the end or a reset. Other parts of the work move the writing into a tracked set of opened copies, and this file has to own the moments at which those copies go.

I'm adding RemoveOpenedCopies with a moment of Start, Lock, Reset or End. If everything is removed, it clears the pending list, kills the retry timer if one was set, and returns true. If some copies are still held, how the user is told depends on the moment. At Reset and End, and whenever the view has no window, I tell right away with the "at end" wording, because nothing will pump messages later. At Start and Lock I don't show a box in the middle of the caller's flow, since the lock's prompt must never be held back behind it. Instead I keep the held list and set the view's timer at 1 ms, so the message comes from the window's own message loop once the prompt is up. Showing the box inline would be simpler, but it would block the lock.

OnTimer first re-arms the timer at kHeldCopiesRetryMs (2000 ms) and then retries the removal. If nothing is left, it kills the timer and returns. Otherwise it tells the user once, but only if a list is waiting. I clear m_heldToTell before calling AfxMessageBox. The box pumps messages and the timer keeps firing while it is open, so clearing the list first makes those nested ticks retry quietly instead of stacking up more boxes. The message joins the paths with newlines into the format string.

Other places need to follow. The reset wizard's first step calls this with Reset. I still need to look at the callers for Start, Lock and End, and at the view's WM_TIMER forwarding into OnTimer. ZV_TIMER_OPENED_COPIES and the two IDS_OPENED_COPIES strings need entries in the ids and resources. Tests should pin down these cases:
- An empty folder returns true and leaves no timer behind.
- Reset or End with a held copy shows the at-end text immediately and returns false.
- Lock with a held copy shows nothing until the timer fires, then exactly one message.
- Later ticks retry without showing anything.
- Once the file is released, the timer stops.